Tests that use the temporary folder helper can read and write files only by names relative to the folder. A test that has to check or create a file at some other full path has to reopen streams by hand. Reading and writing arbitrary paths should be as easy, with the same binary handling.

Today TempFolder::Write opens an std::ofstream on File(name) in binary mode and streams the content into it. Read opens an std::ifstream the same way and copies rdbuf() into an ostringstream. Both are tied to the folder instance through File(name), so the binary open-and-copy logic cannot be used for a path outside the folder or for a path a test already holds. I will move that logic into static helpers that take a full path, declared in the header, and make Write and Read call them with File(name). That keeps one implementation, and the existing callers keep the same behaviour.

Making the helpers static, not adding path-taking overloads of the instance methods, is deliberate. They need no folder state, and callers should not have to build a TempFolder to use them. Error handling stays as it is: an unopenable file silently writes nothing or reads back empty, so I won't promise more than that. A test should round-trip content containing embedded NUL and "\r\n" bytes through the static helpers and through Write and Read, and check that the bytes come back unchanged.